The fuzz target for the configuration program is poor at reporting its own findings. It moves into its scratch folder for the whole session, so anything the fuzzer writes by a relative path (corpus entries, crash inputs) lands among the files the target inspects or in a throwaway folder. The emulated machine's start-up also installs its own crash handlers, so a crash or a broken check is not saved as an input. When a check fails, the abort does not say which promise broke. Crashes should be kept where the fuzzer expects them, each with a short reason.

Today LLVMFuzzerInitialize makes a temporary folder with mkdtemp and changes into it straight away. It stays there for the rest of the process. That suits the program under test, because every write has to land in a folder the target can list afterwards with Names(). But the fuzzer shares the process and its current folder. Its relative paths then resolve inside the scratch folder, where a stray file would also break the check that mirvo.cfg is the only name present.

The second problem is that pc::Boot runs inside the initializer and installs the machine's own signal handlers. As I understand it, libFuzzer installs its handlers (the ones that write the crashing input to disk) only for signals that have no handler set. So after booting, a SIGABRT from one of our checks, or a SIGSEGV inside the emulated program, goes to the machine's handler and the input is probably lost. The fix is to reset SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM to SIG_DFL right after Boot. I leave the initializer before libFuzzer sets up its handlers, so its own handlers then take these signals. The viewer's fuzz target boots the same machine, so it needs the same reset next to its own Boot call, and the two targets stay alike.

For the folder, I keep creating the scratch folder once, remember its path in scratch, and also record the fuzzer's starting folder with getcwd. Each call to LLVMFuzzerTestOneInput changes into scratch at the start and back to the saved home folder at the end. I prefer this to having the target write through absolute paths. The configuration program writes by bare file name, and the point of the harness is that "every write lands here". Running it from the scratch folder during each input keeps that promise without touching the program. Switching per input costs two chdir calls, which is small next to running the emulated program. If either chdir or getcwd fails, the harness can no longer trust where files go, so a plain abort is right there; it is a harness fault, not a finding.

The checks themselves stay the same, but each bare abort for a broken promise becomes a call to a small Fail helper. Fail prints a line to stderr naming the promise and then aborts, so the crash is still kept. The promises it names are: the script's tail running past 3000 keys (the program no longer ends), a file other than mirvo.cfg left in the folder, a written file that is not 60 bytes, a file ConfigImageIsValid rejects, a default mode outside ModeRows, and a default mode whose row has no mode number. The header comment also needs a small fix: the scratch folder is the current directory only while an input runs.

One edge case is that Fail aborts partway through an input, before the chdir back to home. Whether the fuzzer then saves the input by an absolute path or a relative one still needs checking. The hang check in ScriptKeys is reached only through the emulated keyboard, but it goes through the same Fail, so it gets a message too.

To test it, I run the target on an input known to break one of the checks and confirm three things: stderr carries the fuzz_config message, the crashing input is written where the fuzzer is told to put it, and the scratch folder still holds only mirvo.cfg afterwards. A normal corpus run should leave the fuzzer's working folder and the scratch folder clean of each other's files.